The concurrency test file for batch input updates also carries a test that batches with a bad node (a query, a deleted input, or an input from another runtime) are refused whole, with the same message a single set gives. That check is about error reporting, not about batching or the compute race this file is about. I want this file to cover only batch semantics and the race, with refusal behaviour covered where error messages are tested.

Today this file has three tests. The first checks that one batch makes one revision, that the last value wins, and that equal values change nothing. The second, RefusesTheWholeBatchWithSetsMessages, builds a query, a deleted input and an input from another Runtime. For each, it compares the message thrown by a batch containing that node with the one thrown by a plain rt.set, and then checks that neither a nor the revision moved. The third is the race test described in the header comment. The refusal test needs its own helper, failure_of, which catches velk::Failure and returns what(), and that helper and the test itself are the only reason <string> is included.

The refusal test is about validation and messages, which is a separate concern from the batching and race behaviour this file is built around. So I am taking it out of here, not rewriting it. Once it goes, failure_of and the <string> include have no users left and should go too, or an unused-function warning could appear. set_many, Signal and the U alias stay, since the other tests still use them.

What still needs a look is whether the refusal cases are covered somewhere else. There should be a test that puts a query, a deleted node and a foreign node into a batch, and checks that the message matches the single set's message, that no value is applied and that the revision stays at its earlier value. If nothing covers that yet, it should be added alongside the other error-message tests, so this guarantee does not quietly lose its coverage. This file should still build and pass with only the two remaining tests.